When the translation service turns a request away because it is busy or rate-limited (a 429 or 503), the line just comes back with no translation, even though waiting briefly and asking again would usually work. Lines fail under load for no good reason. A refused line should be asked again after a sensible wait, honouring the server's Retry-After header when it sends one. All attempts for one line must stay within that line's original overall deadline. Any other outcome, whether a usable body, another status, or a transport failure, should end the line as it does now.

Today translateText resolves the address, hops onto the network thread and makes exactly one boundedGet. Its completion receives only an optional body, and either reads the reply or passes nothing on. The status is never seen, so a 429 and a 500 with a parsable body look the same, and there is no way to ask again. To decide about a retry I need the status and the Retry-After header. So boundedGet changes to deliver a Response carrying status, retryAfter and body, and its callback type is renamed to ResponseCompletion. The Exchange that fills it has to read HttpStatusCodeAttribute and the raw Retry-After header.

I make the deadline belong to the line, not to each attempt. I build a QDeadlineTimer from route.limits.deadline once. Before every attempt I set the per-exchange limits.deadline to whatever time remains, so retries can never stretch a line past its budget. The retry decision itself goes into a separate retryWait in RetryPolicy. It takes status, header, retry count, remaining time, the current UTC time (for date-form Retry-After) and a random fraction for jitter. That keeps the policy testable and pure, rather than spread through the network callback. With no response I end the line with nothing at once. When retryWait returns no wait, the body is read as before, so a 500 with a usable body still translates.

The wait itself is the tricky part. A bare QTimer::singleShot with a lambda would lose the completion if the network thread stopped during the wait, and the caller would never hear back. So a small QObject, WaitingRetry, holds the line as a child of the manager. On firing it takes the line out with std::exchange and starts the next attempt with retriesDone + 1. If it is destroyed while still holding the line, it calls the completion with nothing, so every line completes exactly once. Separately, Exchange's deadline becomes a QTimer it owns. A queued singleShot would otherwise linger until the full deadline even after the reply ended.

The over-the-wire tests gain a count of requests the service saw. Every existing row but the connection reset should show one request. The connection-reset row shows two, because Qt resends once itself when a connection closes before any answer, and that is not our retry. New rows should pin down that a 429 or 503 is asked again, that Retry-After is respected, and that retries stop once the line's deadline would be passed.